The collector can only keep its store in one SQLite file, so several collectors cannot share a store, and a fleet that outgrows one file has nowhere else to go. I want a PostgreSQL server to work as a store too, with the same tables, and a way to copy a store's rows from one kind of store to the other. The schema must stay defined once, so the two kinds cannot drift apart. An existing SQLite store must open, migrate and refuse foreign or newer databases exactly as it does now.

Right now the SQLite store owns everything about its schema. The `migrations` array sits in this file, with a `static_assert` tying its length to `sqlite_schema_version`. `migrate` does the version checks inline: it refuses a database that has tables but no version record, and one whose version is higher than this program knows. Every read and write is a method on `SqliteStore` that runs its own SQL through the `Connection` and `Statement` wrappers. Nothing outside this file can run a statement against the store.

A PostgreSQL store needs the same tables, and I don't want a second copy of the schema text. So the steps move to a shared schema header as `schema_step(step)`, bounded by `store_schema_version`. They stay written in SQLite's words. The PostgreSQL side rewrites them with a few substitutions: `WITHOUT ROWID` is dropped, BLOB becomes BYTEA, and TEXT gets the "C" collation so that time text still sorts in time order. The decision about what to do with the schema a store already has also moves out, into `plan_migration`. `migrate` only gathers the table count, whether a version table exists and the version, then asks for `from`. When `from` equals `store_schema_version` it rolls back and returns; otherwise it runs the steps from there. The inline refusal of an unversioned database with tables goes away, because `plan_migration` decides that now. I still need to check that its refusal texts match what SQLite users see today.

For work that isn't tied to one engine, such as operations written once and copying between stores, `SqliteStore` gains `name()` and `session()`. A session opens its own read-write connection with `synchronous = FULL`. It exposes begin/commit/rollback, `execute` and `query` over rows of typed cells, `table_names` and `insert_rows`. The alternative is to grow `Store` with one method per operation, each implemented twice, and that duplicates exactly the SQL I'm trying to share. Statements use `?1`-style numbering, which PostgreSQL reads as `$1`. A read begin is a plain BEGIN so it sees one snapshot; a write begin is BEGIN IMMEDIATE. Because that serializes writers in SQLite, `lock_machines` does nothing here.

A few details matter. The connection caches statements by the address of their text, so I keep each SQL string in a `std::set`. Its nodes never move, so the addresses stay valid for the connection's life. NULL is bound through `text_or_null` with an empty string, which relies on that helper binding NULL for empty. `query` must reset the statement even when the callback stops early, and early stopping counts as success. `execute` reads `sqlite3_changes64` only after the step succeeds. The destructor rolls back only when the connection is not in autocommit. `table_names` leaves out `schema_version` so a copy doesn't carry the version record across. `insert_rows` builds the table name into the text; the names come from `table_names`, and a given table has one row width, so the statement cache stays small.

Elsewhere, group commit has to sort each batch by machine key. Writers sharing a PostgreSQL store then take machine locks in one order and never wait on each other. The store time text probably also needs a reader for values coming back from the server.

Tests should cover `plan_migration` for an empty database, an unversioned database with tables, an older version, the current version and a newer one. A session test should round-trip each cell kind, including NULL and an empty blob. It should also check the `changed` count after an update, that a query stopped early can be run again, that a session dropped mid-transaction leaves no rows behind, and that `table_names` is sorted and omits `schema_version`.